When a design switch is refused while playing, the error text sent to the client can be too long to fit. Today only the folders of the known paths are shortened, and file names are always kept whole. The file the failed switch asked for, or a link's target whose lock file the text names, is not among the paths offered for shortening. Long error texts should still fit, keep their reason readable, and shorten those names too.

Today notifyErrorAbout gets the request's audio and design paths and the stream's current audio and design paths. Its fitter finds the folders of those paths before a '/' and cuts them in the middle, always keeping the file names. A switch made while playing waits for its file's lock and may be refused later. The refusal text can then name the file that switch asked for, or the lock file beside a symbolic link's target. Neither of those is among the paths the fitter knows, so their folders stay long. Names are never cut, so a very long name can still push the reason out of the text.

I will keep the design path of the last switch made while playing, one for the session and one for the reference: sessionSwitch_ and referenceSwitch_. A small switchAsked() helper picks the right one for the stream, and reportOpenFailure passes it as a fifth path. openReference has to record its switch only when the audio matches, so I restructure it to return early. On the fitting side, names become shortenable after folders, and link targets are added as paths. A test should fix the case of a refused switch with long folders and names: the reason must stay, and any cut must fall inside a folder or name without splitting a UTF-8 character. Empty or null paths should be skipped.